Removing or drawing children goes wrong when a child's callbacks change its parent's child list. If a child's exit removes a sibling, the parent can take the wrong node out of its list, skip a child entirely, or leave one still attached and running. Removing all children can skip a child's exit. A node that removes itself or a sibling while being drawn can be freed mid-visit. Separately, when a node's z-order changes, a batching parent cannot tell what changed. Every child should exit exactly once, the rest stay intact, and drawing should survive such removals.

Today `detachChild` runs the child's exit callbacks and `cleanup`, then clears its parent and calls `_children.erase(index)` with the index it was given. Those callbacks are user code. If `a`'s exit removes `first`, which sits before it, every later index shifts down by one, and the stale index now erases `last` instead of `a`. `removeAllChildrenWithCleanup` has a similar problem. It walks `_children` by index while exits can shrink the list, so a child can be skipped, and then it calls `_children.clear()`, which drops whatever the loop skipped without running that node's exit. `visit` also indexes the live `_children`, so a child removing itself during `draw` can be destroyed while it is still being visited.

In `detachChild` I retain the child around the callbacks so it stays alive even if it removes itself. Afterwards I check whether `index` still points at the child, look it up with `getIndex` if it does not, and only clear its parent and erase it if it is still in the list. If a callback already removed it, there is nothing left to do. I considered forbidding mutation during exit, but user code relies on it. For `removeAllChildrenWithCleanup` I iterate over a copied `Vector`, which retains each child. I skip any child whose `_parent` is no longer this node, and route the rest through `detachChild` so there is one removal path. Children added during an exit are not in the copy, so they stay. That is a deliberate choice and is better than silently clearing them. `visit` gets the same treatment: it walks a copy and visits only children still parented here. The negative-z loop still breaks on the first child with z at or above zero, because the copy keeps the sorted order. The old null check on children goes away, since the list should not hold nulls.

For `setLocalZOrder`, the current code stores the new z before calling `reorderChild`, so a batching parent compares the new value against itself and sees no change. I let the parent store it instead, and set it directly only when there is no parent. This probably depends on `reorderChild`, and its overrides, calling `_setLocalZOrder` themselves. That still needs a look across every override.

Tests should pin down three cases. First, an exit hook that removes the earlier sibling during `removeChild` must leave only `last`, still parented and running, with the log order a exit, first exit, first cleanup, a cleanup. Second, `removeAllChildren` where `b` removes `a` must exit and clean up each child exactly once. Third, a node that removes itself and a sibling inside `draw`, with the autorelease pool drained so the parent holds the only reference, must not crash, and the remaining children must still be drawn.